Edge ends that lie inside the analysed tree but are no node's id, such as a header in a folder the C plugin leaves out or a hidden document, still show where the tree lay on disk. They should be written relative to their root, so the same tree analysed at two places gives the same edges. A root that only such an edge end names must stay in the output's roots.

In run_pipeline I gather one span of nodes per level graph of every language and hand them to prune_roots. It drops every root except "target" unless its "{name}" token occurs in some node's id or "path" text. Edge ends are never looked at. Now that relativization rewrites edge ends with no node into their root's form, an end like "{std}/core/gone.rs" can name a root that no node names. That root would be pruned, and the end could not be read back.

Rather than build a second list of edge spans next to the node spans, I pass pointers to the whole LevelGraph values, so prune_roots can scan both nodes and edges. The declaration, the definition and the one-graph call in run_language change with it. A test should keep roots named only by a "path" attribute or only by an edge end, keep "target", and drop a root nothing names.